Tests that project a list of 3D points onto the plane have to hand-write a loop each time to pull out the (x, y) of every point before comparing. The shared test helpers should offer this directly, so such tests stay short and consistent.

The shared test header already has ExpectVec for checking a GxVec2 against expected x and y within an eps, plus helpers for capturing output, tolerances, files and a still clock. It has nothing that turns a vector of GxVec3 into their plane points. So any test that checks the 2D footprint of a 3D point list probably repeats the same loop. I'll add a small inline function that takes a const reference to the GxVec3 vector and returns a new vector of GxVec2 built from each point's xy(), in the same order. I reserve the size up front. An empty input gives an empty output.

I use xy() rather than building GxVec2 from x() and y(), so any projection rule lives in one place. The header comment should list the new helper among the others. Callers in the test files can then drop their own loops. That part probably needs a look across the tests.